When a background decode finishes, the status line is refreshed only if the sequence is already Loaded, and then only as "playing". The note about whether the file was cached, or why it was not kept, should appear for the list's current row, the same way a normal load shows it.

Today DecodeTick leaves early with a timer reset when there is no decode. Otherwise it builds m_statusNote, which says the result was not kept and why, taken from status.notKept or else status.failure. It then calls ShowPlaying(true), but only when m_state is LoadState::Loaded. In every other state the note is set and never shown. It is also never tied to the row the list has selected. ShowLoaded already renders the status for a given current recording, so DecodeTick should end with ShowLoaded(current) and stop calling ShowPlaying directly.

The parameter is an optional RecordingRef, defaulting to std::nullopt, so existing callers still compile. Those callers probably need a look to decide whether they should pass the current row. I still need to confirm that ShowLoaded behaves sensibly for nullopt and for states other than Loaded. A test should pin down that a decode which ends with notKept puts its reason in the status line for the current row.